At 0 bar, and at vanishingly small pressures such as 1e-300 bar, the water vapour density comes back as the liquid's (about 999.79 kg/m3 at 0 degC). This makes the liquid-vapour surface's vapour at 0 degC, the bubble point there and the 0 degC isotherm's last rows a liquid. A vapour at those conditions must not come out as liquid.

Today waterDensity sets the phase side, temperature and pressure on the water EOS and returns whatever density its search finds. It rejects only the case where the EOS flags an error. At P = 0, and below roughly 1e-300 bar, the vapour-side search converges on the liquid root. At 0 degC, where the three-phase pressure is 0, the vapour at the lower edge of the surface therefore comes out near 999.79 kg/m3. I add two guards. The first rejects any pressure that is not positive, written as !(P > 0.0) so that NaN is caught too. The second applies on the vapour side (side 1): a density above kWaterReferenceRhoc, below kWaterReferenceTc, at a pressure under the Wagner–Pruss saturation pressure (converted from Pa to bar) is the liquid, so it is also rejected. I use this physical test rather than a hard pressure threshold. That way a low but real pressure such as 0.001 bar still gives steam.

Both guards return -1.0, the same value as the existing EOS failure path, so callers should treat these cases as no state the way they already do. The tests need to pin several things down: calculateLGPoint at 0 degC giving rhoV of 0, the bubble point there being at P 0, every 0 degC isotherm row staying at or below the saturated steam density, the 1e-300 bar lookup either failing or coming out tiny, and 0.001 bar at 25 degC matching IAPWS-95.